Residue blocks keep the values to be coded in the `coef` array, which is a DCT-coefficient field. `MakeResidue` copies the signed residue into `int16_t` slots, and `EmitBlock` copies it back into a temporary `int8_t` array before writing. Two fields of one candidate now mean different things depending on the block kind, and there are two extra copy loops. I want a residue candidate to carry its own target residue in its natural type, so emission uses exactly what costing used, with no round-trip conversion.

Right now `MakeResidue` builds a local `int8_t target[64]` in scan order from the wrapped difference `s[p] - ref[p]`. It picks a limit from `ResidueChanges` when none is given, then costs the block with `WriteResidue(nullptr, target, limit, c->residue)`. Then it copies `target` into `c->coef` so that `EmitBlock` can rebuild it later. `EmitBlock` narrows `coef` back into another local `int8_t` array and calls `WriteResidue` again with a real writer. The round trip is lossless, because each value starts as `int8_t`. Still, it overloads `coef` and costs two 64-element loops. The comment "the writer is deterministic" carries the whole argument that the emitted bits match the costed bits.

I'm adding a dedicated `int8_t target[64]` to `BlockCandidate`, next to `residue`. The struct comments should make the split clear: `target` is what we want to code, and `residue` is what the decoder reads back under the limit. `MakeResidue` writes the differences straight into `c->target`, and both `ResidueChanges` and the costing `WriteResidue` read from it. `EmitBlock` passes `c->target` directly. Both local arrays and both copy loops go away. I considered reusing `residue` for this, but it is the output of `WriteResidue` and can differ from the target once the limit truncates, so it has to stay separate. `coef` stays for the DCT kinds. The struct grows by 64 bytes, which seems acceptable.

A test should check that the bits `EmitBlock` appends for a residue block have the length `MakeResidue` costed, less the kind and offset bits. It should also check that decoding them reproduces `c->residue`. It should cover `limit < 0`, a zero-change target, and a case where changes exceed 128 so the limit clamps at 127.